Every caller of OpenRegularFile gets back a bare int descriptor and has to close it by hand. Some wrap it in their own small closing struct, and the store code has a separate FileHandle class for the same job. One shared owner of an open descriptor is wanted, so that a failure path can no longer leak a descriptor or close one twice.

Right now OpenRegularFile fills an int& fd and, on refusal, closes it and sets it back to -1. The callers each guard that descriptor in their own way. ReadFileBytes uses a local Closer struct whose destructor calls ::close unconditionally. The stroke-table code has its own FileDescriptor struct. The store's OpenFile opens directories itself and regular files through OpenRegularFile, then wraps the result in store::FileHandle at the end. That is three or more copies of the same RAII idea. I'll move FileHandle into a shared header, text/FileHandle.h, and keep store's name as an alias. OpenRegularFile then takes a FileHandle& and assigns it only on success; on failure it closes the raw fd and returns the reason without touching the handle.

In OpenFile, the directory branch keeps its own ::open and wraps the fd inside that branch. The regular-file branch lets OpenRegularFile fill the handle directly. The store-side destructor and move assignment go away because they now live with the moved class. Tests should check a few things. A refused path, such as a FIFO or a directory opened without O_DIRECTORY, leaves the handle invalid and reports the reason. A successful open yields a valid handle whose fd() can be read. The existing read and stroke-edit behaviour is unchanged.